When an RFC 2217 server sends a stream of data instead of answering the option negotiation, opening the port keeps storing everything that arrives during the set-up wait. Memory use then grows with whatever the server pushes, and a fast server can drive it very high. The set-up should hold only a small, bounded amount of early data. The rest should wait in the connection until the reader asks for it. The line should still end up open but unconfigured, and every byte should reach the reader, unchanged and in order.

In Rfc2217Line::SetUp the loop sends its requests and then polls the socket for answers until the answers settle or the deadline runs out. Data bytes that arrive in the meantime are kept for the reader in m_early, probably so that nothing received before the line is ready gets lost. Nothing limits how much goes into m_early. A server that never answers but keeps sending fills it for the whole wait. The amount held depends only on how fast the server sends and on the timeout.

Dropping or truncating the early data would bound memory, but it would also corrupt the stream, so that is not an option. Shortening the wait would not bound anything either, because a fast sender can push a lot in very little time. The simplest bound is an extra exit condition on the loop: stop waiting once m_early holds kEarlyDataLimit bytes or more. I set that to 64 KiB. Anything past that stays in the kernel's socket buffers, and TCP flow control throttles the server. The reader drains m_early first and then the socket, which keeps the order intact. Leaving the loop early looks the same as a server that never answers, so the line should end up in kOpenUnconfigured. The existing test for the silent server already covers that path.

The check is ">=" and runs after a read, so m_early can go past the limit by up to one read's worth. The bound is approximate, not exact. The flood also has to be plain data for the test to compare bytes one to one. An IAC byte would be taken as a telnet command, and a CR is probably subject to the telnet CR handling. So the test pattern is built from letters only.

The test should start a loopback server that sends 4 MiB as soon as it accepts, and open COM3 mapped to that server. It polls CheckLine while the state is kConnecting, for up to 5000 ms, and then expects kOpenUnconfigured. The open may still be waiting when ComReopen returns, or it may have already given up and shown its box, depending on how soon the flood arrives. Memory is measured with mallinfo2 as uordblks plus hblkhd, because large blocks come from mmap and uordblks leaves them out. Growth across the open should stay under 1 MiB, which is loose enough for the overshoot and for noise but far below the flood. Then ReadFromPort must return all 4 MiB, identical to what was sent, within 20000 ms.

The server thread must not close while the client's negotiation requests are still unread. Closing a socket with unread data resets the connection and drops the bytes still in flight. So the server does shutdown(SHUT_WR), drains its input until the client closes, and only then closes. The test needs <malloc.h> for mallinfo2 and <cstring> alongside it.